In masked edit fields, pressing End puts the caret after the blank padding. There the field counts as full and every key typed afterwards is lost. End should put the caret just after the typed text so typing appends, and Shift+End should select up to the end of the text. On a full field, the caret should sit on the last slot so a key replaces the last character. Clicking past the text on a full field should do the same.

Today `keyPress` does not handle End at all, so Qt's own End runs and moves the caret past the padding, where `typeChar` has nowhere to put a key. `mousePress` already moves a click beyond the text to `endOfText()`. But when the field is full, that position is `mask_.width()`, past the last slot, which is the same dead spot. I'll add one helper, `typingEnd`, shared by End and the click. It returns `endOfText()` when that is short of the width. Otherwise it returns `mask_.previousEditable(width)`, or falls back to the end if there is no editable slot.

Shift+End selects from the anchor (the other end of any existing selection) to `endOfText()`, not to `typingEnd`, so the text up to its end gets selected. I'll pass other modifiers and password fields through to Qt. Plain End clears `firstKey_` except for numbers, which are still typed anew from their first key. The header comment needs the new rule too. Tests should cover:
- End and then typing appends on a partly filled field.
- End on a full field puts the caret on the last slot, and a key replaces the last character.
- Shift+End selects to the end of the text.
- A number is retyped after End.
- A click past the text on a full field puts the caret on the last slot.